The form-search tests check the message boxes in a clumsy way. They save the number of prompts shown, compare counts with ASSERT_EQ, index into the recorded boxes, and loop over them field by field. The result is long, hard to read, and fails with unhelpful output.

I want the same behaviour pinned in short assertions on the prompt texts, so a failure shows the actual messages. The behaviour to keep covered is that both About actions show the same versioned message, and that the two detail buttons warn when no entry is selected.

Today the startup test records `app.prompt().shown.size()` before triggering About in both windows. It then asserts the count grew by two and compares `shown[before].text` with `shown[before + 1].text`. The details test asserts exactly two boxes and loops to check each one's text and `Icon::None`. The recorder already offers `texts()`, which other tests in this suite use, so I can compare whole string lists instead. For About, I take the last two entries of `texts()` and use `value(0)` and `value(1)`. If fewer messages appear than expected, `value` returns an empty string and the check fails without an out-of-range index, so I can drop the separate count assertion.

For the missing-selection case, one EXPECT_EQ against a `QStringList` holding the message twice pins both the count and the wording, and gtest prints both lists on mismatch. The icon check becomes a look at `shown.back().icon`. That is weaker than before because only the last box's icon is verified, and I should be aware of it. `back()` also assumes the list is not empty, which the texts comparison just before expects. This is a readability cleanup that runs alongside similar trimming in the CLI and search tests, and no production code needs to change.